Several export sources and tests don't match the project's formatter style. Short case labels keep their statement and break on one line, and some wrapped calls and ternaries are aligned differently. Running the formatter on these files should change nothing, so real edits aren't buried under whitespace churn.

In the quick export round-trip test, the switch over column kinds writes the Number, Boolean and Text cases as one-liners, with the label, the append to values and the break all on one line. The DateTime case beside them already puts its statement and break on lines of their own. The formatter settings probably no longer allow short case labels on a single line. The writers and the shared test helpers have the same mismatch: one-line cases in escapeMarkup, sqlType and sqlValue, and wraps that don't fit the column limit in writeFixedWidth, writeXlsx and writeDbf.

Changing the formatter config to accept the old layout would make the style depend on each file's history. Reformatting keeps the config as the single rule. This is purely about layout: every case keeps its value and its break, so behaviour doesn't change. No new test is needed. The existing round-trip test should still pass, and a formatter check run over these files should now report no changes.